The fake platform used by the dialog tests has grown recording state that no test relies on any more: it counts about-box openings, keeps a list of help-viewer launches, and holds a settable random seed. This dead weight makes the fake harder to read and suggests that behaviour is covered when it is not. The fake should keep only what tests actually check. About box and help viewer calls should be accepted and ignored, and the random seed should stay a fixed, predictable value.

Right now the fake bumps `aboutBoxes` in `showAboutBox`, appends (program, command line) pairs to `helpViewers` in `startHelpViewer`, and returns a mutable `seed` member, defaulting to 12345, from `randomSeed`. As the tests are tidied (the solve-history fake is losing its `notice` too, and some key and view tests are being narrowed), nothing probably reads these members any more. A member that nothing reads is misleading, because it looks like a hook a test depends on.

I'll turn `showAboutBox` and `startHelpViewer` into empty overrides with unnamed parameters, so there are no unused-parameter warnings. I'll drop the `aboutBoxes` counter and the `helpViewers` list. `randomSeed` will return 12345 directly, so every run that used the default sees the same value as before. I could keep the members just in case, but that is the clutter I want gone. If a test needs one again, it is quick to bring back. Everything else stays as it is: `repaints`, `locks`, `timers`, `messages`/`questions`, the clock members, and the highscore locking.

The risk is a test that still touches one of these members or sets `seed` to some other value. The build will catch any reference, so I'll rebuild the whole test suite and search for `aboutBoxes`, `helpViewers` and `.seed`. A test that relied on a different seed would have to be rethought, not patched around. No new test is needed. The existing suite passing unchanged would show the fixed seed keeps shuffles and other seeded behaviour the same.